Sorting keypoint candidates by attribute in the extraction path, and keypoint records by class then attribute before serialization, goes through the kit's generic sort with a comparison callback for every compare. That is slow on a hot path. The sorts should be faster while giving exactly the same order as today, ties included, so extracted and serialized output stays byte-identical.

Right now sort_by_attribute hands the candidates to kv_sort along with a local comparator, candidate_order_attribute, which subtracts attributes to put them in descending order. Each compare is an indirect call on a void pointer. The serializer does the same for records using kv_keypoint_order_class_attribute. I want typed sorts in a shared keypoint sort header. This file should just call kv_candidates_sort_by_attribute and drop its local comparator, and the serializer should switch to kv_keypoints_sort_class_attribute. A stable sort would be simpler, but it would not match the Shell sort's arrangement of tied elements, and the output has to stay identical. So the typed versions should run the same Shell sort over packed keys. For records, the key is class, then 255 minus attribute, then position, capped at 1024 keys and falling back to kv_sort above that, and the permutation is applied by following its cycles.

The test should check each typed sort against kv_sort with the old comparator on random arrays with many ties, and compare the results with memcmp. It should use sizes of 1 and 2, sizes around the gap values, and sizes just past the 1024 key limit.